When saving a job fails, the user sees only a generic "save error" message. Nothing says which file failed or why, whether the disk is full or permission is denied. The message should keep its wording and add the file and the underlying reason on a line of their own. That way users can fix the problem themselves.

Today TMatJob::SaveToStream catches any std::exception and shows only SaveError, so the exception's text is thrown away. SaveToFile calls WriteFileAtomic without asking for the reason, so it too can report nothing beyond SaveError. WriteFileAtomic already takes an optional QString* for the error, and the message box now has a two-argument ShowPlainMessage that puts the reason below the text, or shows the text alone when the reason is empty. For the stream path I'll pass ExceptionMessage(std::current_exception()), as TDocTree does, rather than catching specific types. For the file path I'll collect the reason and wrap it with WriteFailedText(target, reason), which names the file.

The early return on an empty target stays silent, as it is now. Other savers (TCsvList, TDocTree, the grid's SaveCSVToFile) get the same treatment. A test with a plain-message handler installed should check the following. A failing write produces SaveError followed by a line naming the target and the reason. A successful save shows nothing.